The search window tests each start by hand. They build a TestApp, fetch the main window and call ShowEveryTab before they do anything else. This same opening is copied into many other window tests across the suite, and some of those tests never start the program the way a real run does. That makes the tests noisy to read. It also lets them drift apart in how the window gets set up. The search window tests should all begin from one shared starting point: the program started and its main window shown. They should keep checking exactly what they check now.

Right now each SearchWindow test is a plain TEST. It makes its own TestApp, takes t.app->FrmTarvane(), and calls ShowEveryTab(main) before it looks at the lists or at FrmZoeken. The three tests in this file repeat that, and the same three lines are copied into the bandwidth, cvar dialog and edit tests. Some captions tests already call t.StartUp() instead. So there are two ways of bringing the window up.

I want one gtest fixture, MainWindowFixture, in a support header. It owns the TestApp `t`, starts the program and exposes the shown main window as `w`. Each file then declares a small named fixture deriving from it. Here that is SearchWindow, which keeps the existing test names under TEST_F. The bodies keep a local Frm_Tarvane& main = *w, so everything after the first line reads the same. That keeps the change to the setup only.

I'm not patching ShowEveryTab into a helper that every test still calls. That would keep the duplication and the mismatch with real start-up. A fixture makes the starting state a property of the test suite instead of something each test body has to remember. Tests that loop over cases and need a fresh app per iteration can't use a fixture. In other files those switch to TestApp plus t.StartUp(). None of the search tests here loop, so all three become fixture tests.

I still need to check that starting up shows enough of each tab for the search to reach all eight lists, as ShowEveryTab did. If it doesn't, FindsTheCvarInAllEightListsInOrder would expose it. The existing expectations stay as the regression check: the match order across lists, showing the typed text when nothing is found, and matching only on the cvar name.